When memory runs out, the library should report run-time error 7 (Out of memory) the way it reports any other run-time error. Today building the error itself allocates: the description, the what() text and the copy of a caller's description. When the allocator fails at that point, a raw std::bad_alloc, or some other failure, escapes instead of a numbered error. Callers at the component boundary depend on getting an Error with a number. Running out of memory must never turn into an unnumbered exception, and it must never leak.

The Error constructor currently fills description_ with a new std::u16string built from StandardDescription when the caller gives none. It then builds what_ from "run-time error " plus the number plus a UTF-8 copy of the description. Any of these steps can throw std::bad_alloc. Raise and RaiseNaming also copy and concatenate strings before they throw. So the very act of reporting an error, or of reporting a lack of memory, can end in std::bad_alloc instead.

I'll make the constructor noexcept. It moves the caller's string in, which does not allocate. Then it tries to fill in the standard description and the what_ text, and on any failure it clears what_. what() moves out of line. When what_ is empty it returns a static literal: "run-time error 7: Out of memory" for OutOfMemory, and plain "run-time error" otherwise. That way it never needs memory. I'll add RaiseOutOfMemory, which throws Error(OutOfMemory) and allocates nothing of its own, and declare it in the header. It also needs a declaration next to MakeRef, so that MakeRef can turn a failed new into error 7. Raise and RaiseNaming catch std::bad_alloc around their string building and call RaiseOutOfMemory. I'd rather do this than let bad_alloc escape and have every caller translate it.

One edge case: the error can keep its number but lose its description when there is no memory for it, and the header comment should say so. Other entry points, like the serializer, probably need a function-try-block that maps bad_alloc to error 7. The test should replace operator new and make the k-th allocation fail for every k. Each run must end in success or error 7, with no std::bad_alloc, the structures left usable, and nothing leaked under the sanitizers.